The value-expression parser carries its own private routine for encoding a code point as UTF-8. The shared wide-string utilities already contain an equivalent encoder, but it sits inside an anonymous namespace where other files cannot reach it. I want one UTF-8 encoder that both places use, so the encoding logic does not drift apart in two copies.

The parser class in ValueExpr has a static AppendUtf8 taking a uint32_t. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes, and it is probably what the string-literal path calls after ParseHex4 decodes escapes. The wide-string source has a matching AppendUtf8 that takes char32_t, with the same thresholds and byte layout. It is trapped in the anonymous namespace next to AppendUtf16. I'll close that namespace right after AppendUtf16 so AppendUtf8 gets external linkage, and declare it in base/WideString.h, which still needs checking. Then I can delete the parser's copy and include that header. I prefer this to making the parser's version public, because the wide-string module is the natural home for encoding helpers.

Call sites that pass a uint32_t convert implicitly to char32_t, so they should compile unchanged. Callers that were resolving to the static member will now find the free function, so I need to confirm nothing else in the class shadows it. The shared encoder has the same thresholds and byte layout, so the output should stay the same. A test should pin down escapes that encode to one, two, three and four bytes, including a surrogate pair combined from two \u escapes.